Several test helpers start child programs with a custom argument list and extra environment entries. They build the argument array and apply the environment inside the forked child, which allocates memory and rewrites the global environment after fork. In our multithreaded test processes this can hang a child or corrupt it. Children should start reliably, with the same arguments and environment as before.

Right now `PlayerRun` forks and then, in the child, calls `putenv` for each entry of `environment`, copies `argv` into a fresh `std::vector<std::string>`, builds a `char*` vector and calls `execvp`. All of that allocates after fork. If another thread held the allocator lock at fork time, the child can block forever before it reaches exec. The same pattern shows up in the harness `spawn` functions, `startProgramFrom` and the DVR holder. So I want one shared helper, `ExecImage` in common/exec_image.h, that builds the argv and the merged envp in the parent before `fork()`. The child then does its exec-family call on data that is already prepared. That is simpler than fixing each call site by hand with preallocated buffers. Callers with a fixed path use `exec(path)`; `PlayerRun` keeps PATH lookup through `execSearchingPath`.

The things that must stay in the child stay there: the `dup2` of the pipe and /dev/null, `setpgid`, and the setgroups/setgid/setuid drop with `_exit(126)` on failure. `_exit(127)` still follows a failed exec. One open point is PATH. With `execvp`, PATH was taken from the child's environment after `putenv`. I need to check that the PATH search resolves against the merged environment, so that a PATH passed in `environment` still takes effect. Tests should confirm that a spawned child sees every supplied variable and argument, that a later entry overrides an inherited one, and that PATH lookup still finds programs. Ideally a test also spawns while other threads are allocating.